A freshly created DirectSound buffer must be silent whatever its sample format, but today that is not guaranteed. For 8-bit buffers, whose samples are unsigned with silence at the midpoint, a zero-filled new buffer would play as a loud offset instead of silence. A new 8-bit or 16-bit buffer should play silence until the application writes data. 8-bit data should then decode correctly around that midpoint.

The mixer tests already check that nothing is heard before Play, after Stop or at the end of a one-shot. None of them creates a buffer and plays it without filling it, and none mixes an 8-bit format. If buffer memory starts zeroed, which I suspect, that is silence for 16-bit signed samples but the lowest level for unsigned 8-bit samples. A mono 8-bit buffer left untouched would push a strong negative level into both channels. I need to check how buffers allocate and initialise their storage. The likely fix is to fill new storage with the format's silence value, 0x80 for 8 bits and 0 for 16. That is better than special-casing the mixer to ignore untouched data, because applications may lock and read the buffer and expect to see silence there too. Creation-time initialisation has to know the bit depth, so wherever the format is parsed should feed it.

The test should create an 8-bit mono buffer and a 16-bit stereo buffer and loop both together. Both output channels must read exactly zero. Then, to confirm the 8-bit decoding is centred and not merely zero, I'll lock the whole 8-bit buffer, fill it with 192, rewind it and play again. Both channels should come out near 0.5. That pins down the unsigned offset and checks that mono reaches both sides.